Two downloads that resolve to the same file name in the same folder currently collide on one target path. When the plain name is already held by another running download, the new one should land under a numbered name such as "setup (1).exe". That name must keep the extension and stay within the filesystem's name-length limit.

The helper file already derives a safe download name and trims it to kMaxNameBytes. It has no way to produce a distinct variant when two downloads want the same name. The manager side needs that variant, "name (n).ext", while it searches for a free path. So I am adding a small function that takes a name and a counter. For n of zero or less it returns the name unchanged.

The suffix is taken only if the last dot is past the first character and the suffix, dot included, is at most 16 characters. That keeps dotfiles and long, odd tails from being treated as extensions. The number has to survive truncation, so the length budget subtracts the UTF-8 sizes of the suffix and the " (n)" part. Only the stem is chopped. When a chop leaves a dangling high surrogate I drop it too, so no broken pair remains.

Tests should pin down these cases:
- a plain extension, e.g. "a.exe" with 2 gives "a (2).exe"
- no extension
- a leading-dot name
- an over-long multibyte stem, where the result stays within kMaxNameBytes and still ends with the number and suffix